Chain-monitoring metrics currently go through one process-wide store and spooler. Tests have to reset that shared store and can leak state into each other. Callers such as the VQ client benchmark need to record traces against a store they own, so that runs stay isolated and predictable.

Today the benchmark builds its trace with chainmonitoring::WithPathClientTrace("ToKOVA_VQ", path), which implicitly records into the global store. Elsewhere, tests call storeInstance().Reset() to clean up. The store test suite even had to keep a single "only test that touches the process-wide spooler" because configuring it is global state. Moving to an explicit spooler built over a caller-owned Store removes that hidden coupling. The trace functions, NewClient and the spooler accessors (GetService, Configure, Histogram and so on) then take or live on a Spooler instance.

In this benchmark I create a chainmonitoring::Store and a Spooler over it once, outside the Measure loop, include spooler.h, and pass the spooler into WithPathClientTrace. Both must outlive every iteration because the trace records into them. Because the spooler only holds a reference to the store, declaring the store first matters. The tests elsewhere should check that histograms land in the store that was passed in, not in a global one. They should also check that each fresh store starts empty, which is why the Reset test goes away.